When a spreadsheet or other file fails to write, the message gives only the writer's own text and the raw system reason. The user cannot tell a full disk from a read-only folder or a missing path. Failed writes should lead with a plain cause ("Disk full", "Permission denied", "Path not found"), the same wording the export failures already use.

FailureFromSystem in the export code already maps errno values to a failure number and to a summary. ENOSPC, EDQUOT and EFBIG become "Disk full". EACCES, EPERM and EROFS become "Permission denied". ENOENT and ENOTDIR become "Path not found". Anything else becomes "Path/File access error". That summary lives only inside the switch, so the spreadsheet writer's Failure just appends strerror(errno) and never says what the error means to the user. Rather than copy the switch, I'll move the summary into the file helpers as WriteFailureSummary, plus WriteFailureText for summary followed by strerror. FailureFromSystem keeps its own switch only for the numbers.

In the spreadsheet Failure I must read errno once, before any string building, because that building could change it. When errno is zero, the text stays as the writer's alone. A test in the file helpers should check every mapped errno, including EFBIG counting as disk full and EROFS as a permission problem, and EIO falling to the default. It should also check that WriteFailureText is exactly the summary, " (", strerror, ")".